Copies of a league file or a backup currently pick up the source file's permission bits, so a group- or world-readable source yields an equally readable copy. Copies should be readable and writable by their owner only, whatever mode the source has.

CopyToTemporary creates its target with mkstemp, which gives the new file mode 0600. After writing the contents, it calls fchmod with the source's st_mode masked by 0666, before closing. The effect is that a source with mode 0644 or 0666 produces a copy that others can read or even write. Since league files and backups belong to their owner, I want the copy to keep mkstemp's 0600. The simplest way is to drop the fchmod call, not to mask it more tightly. Tightening the mask would still let a source's mode leak through in some cases. I also add a note to the comment above the function saying the 0600 is intended.

The info stat result is probably still used elsewhere in the function, so I leave it alone. A test should copy a source set to 0644 and check that the result, once it lands at its final name, is 0600.